Reading through an ODBC driver in the reader process goes wrong in two ways. First, a driver call that is only waiting on a slow database server looks like a hung reader. The program's stall limit or overall bound ends it, and the user is told the table is too big, which is wrong and misleading. Second, when the reader is stopped, any processes the driver started keep running. What is wanted is for the reader to report that it is waiting on a server, for the window to show that wait, for a server that never answers to be named as the cause, and for stopping a reader to end everything it started.

Today `ReaderProcess::stop` sends SIGKILL to `pid_` and reaps it, and nothing else. A driver that forked helpers leaves them orphaned. While a request is under way, `readExactly` runs against the stall deadline and `overall_`. A reader stuck inside a blocking driver call sends no frames, so it trips the stall limit. If it does send `Alive`, it eventually hits `overall_` and throws `Reader_Overtime_Error`, which reads "表太大" even though the cause was the server not answering.

On the reader side I want a `ServerWait` scope around driver calls. While the scope is active, a small detached thread writes a `Waiting` frame carrying the milliseconds the call has waited so far. It writes often enough to stay inside the stall limit. I will pass the interval as `--waiting-every`, computed as stallMilliseconds/6 and bounded to 20–1000 ms. Two threads then write to fd 0, so `answer` and the thread have to share one mutex, and each frame goes out whole. The thread also records `lastFrame` and only speaks when the program has not heard from the reader recently. The waiting frame is built on the stack, because a reader that is out of memory still needs to send it. The thread's stack is 64 KiB, since the address space is limited. If `pthread_create` fails, the call is simply silent and the stall limit ends it as it does now. Nesting is counted by depth, so only the outermost scope sets `since`. The first frame goes out immediately when the last frame was long ago, which covers a connect right after start.

On the program side, `receive` accepts the new tag. It checks that the body holds exactly a non-negative qint64. It sets `serverWait_`, passes the figure to `Long_Work_Waiting` for display, and calls `tick()`. When the wait passes `serverSeconds`, it stops the reader and throws the new 3234 `Server_No_Answer_Error`. Any later non-waiting answer clears the display with `Long_Work_Waiting(-1)`, and so does a fresh `send`. When `overall_` expires while the reader's last word was waiting, the error also names the server rather than the table. The upper bound of the tag check moves from `Alive` to `Waiting`.

For ending descendants, I could kill the process group from the program. But a driver may put children in other groups, and walking /proc from the program is racy. I will instead start the reader as a group leader by passing the new flag to `Start_Helper_Program`. A keeper, `Reader_Keep_Descendants` in its own file, acts as subreaper: it stops and then kills everything below it. `endKeptProcess` sends SIGTERM to the keeper and polls `waitid` with WNOWAIT for up to `kKeeperGraceMs`. If the grace runs out, it sends SIGKILL. Either way it then kills `-pid` before reaping, because the group id cannot be reused while the leader is an unreaped zombie. Since SIGTERM is now one of our own ways of ending the reader, the "killed" test in `stop` must count SIGTERM as well as SIGKILL. Otherwise a normal stop would dump stderr as if the reader had died on its own.

Edge cases. `waitid` returning an error other than EINTR means the process is not ours to wait for, so the loop breaks. A bad waiting frame is treated as a failure. A wait exactly at `serverSeconds` counts as no answer, because the comparison is >=.

Tests should cover four things. A driver that blocks for a long time with a low stall limit must end with 3234 naming the source, and must not end with the stall error or 3183. A driver that forks a child must leave no stray process once the reader is stopped. A faulty driver must still end in one message. Tests that change limits need to restore `Reader_Limits` in TearDown.